Programming several radios in one go has three rough edges. On a low screen, such as a 200 % desktop, the window is taller than the screen, so Next, Stop and Close end up off the bottom. Radio identifications in the mismatch question and the results table appear as raw hex, which users cannot read. And when no file manager can be started, "Open folder" fails silently, so the user never learns where the log is. The window should fit the screen in every language, show identifications as readable text, and state the log folder when it cannot open it.

Today the batch dialog is built from its template at a fixed size and never looks at the screen. At 200 % the form plus the window frame can be taller than the screen's available height, and the buttons under the results table are the first thing lost. The table is the only part of the form that can give up height without losing anything, because it can scroll. Everything else is labels, lines and buttons that must stay whole. So I want a step at the end of the constructor that shrinks the table and pulls the controls below it up by the same amount.

I considered putting the form into a layout or a scroll area, but the form is a positioned template. Moving the direct children whose top lies below the table's bottom is much less disruptive and leaves the normal case untouched. I take the screen from the parent widget and fall back to the primary screen when there is no parent. The frame and title height is not known before the window is shown, so I estimate it as two lines of the dialog's font. The excess is the form height plus that frame, minus the available height. I cap the shrink so the table always keeps its header, three default-height rows and its frame. If the shrink comes out zero or negative, nothing changes. At the end I set the form's fixed size to the reduced height. The step also returns early if the form, the table or the screen is missing.

Identifications are currently passed through a local hex helper, both in the mismatch question and in the table's identification column. The project has an identificationText conversion in the image code, and I include its header. Using it in both places shows the same readable form everywhere, and the local hex helper can go.

"Open folder" calls QDesktopServices::openUrl and ignores the result. I want two paths. If m_fileManager is empty, I still use openUrl, and if it returns false I put a localised message naming the native-separator folder into the LogPath label. The message reads "No file manager could be started. The log is in the folder %1" in English, with Simplified and Traditional Chinese versions. If a file manager command is set, I start it with QProcess and the folder as its argument. If the process ends abnormally or with a non-zero code, the label shows the same message. If it fails to start, errorOccurred with FailedToStart reports it instead. Other errors are ignored in that handler because finished follows them. The process deletes itself in whichever handler runs, and finished should not follow a failed start, so there is no double delete.

Outside this file, the diff dialog should also size its width to its columns, capped by the screen, in the same spirit. Where m_fileManager gets its value still needs a look.

The scaling test should pin down the layout. Under the offscreen platform I can configure a 1920 by 1000 screen, which is 500 logical pixels at 200 %. For English, Simplified and Traditional Chinese, the opened batch dialog's frame height must not exceed the available height. Next, Stop and Close must lie inside the dialog and entirely below the table. Saving a screenshot when KDW_SCREENSHOTS is set helps review by eye.